The test helper that temporarily overrides the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and then restores them calls POSIX-only functions, so the test suite cannot build on Windows. The suite should compile and behave the same on Windows. Setting, clearing and restoring these variables should work there just as it does on POSIX.

Today LocaleGuard calls setenv with overwrite 1 and unsetenv directly in two places. The destructor restores the saved values or unsets the ones that were absent. The apply path sets each of the four names, or unsets it when the requested value is empty. Neither function exists in the Windows C runtime, which is why the build breaks there. I'd rather not spread #ifdefs through both loops, so I'll put two small private static helpers, SetVariable and UnsetVariable, in the class. Each platform gets one implementation. On Windows, _putenv_s changes the CRT environment, which is the one getenv reads. Passing an empty string to _putenv_s removes the variable, so it can serve as unset. I'd avoid SetEnvironmentVariable, because the CRT's copy might not see that change.

One edge case: on Windows, setting a variable to an empty value is the same as removing it. That's harmless here, because the apply path already treats empty as unset. Other test helpers probably hit the same problem, for example the temp-directory code that uses mkdtemp, and they need their own fallbacks. A test should check that after the guard is destroyed, getenv gives back the original value, or nullptr for a variable that was never set.